Skinned controls handle paint messages each in their own way, scattered through their message switches. WM_PRINTCLIENT is never treated as a paint message, so printing a skinned control's client area can fall through to the native look. All paint messages should reach one place, skinned or not, and get a consistent answer.

Today TsCtrlFrame::CommonEntries handles WM_PAINT, WM_PRINT and WM_ERASEBKGND itself. It asks the control's OwnPaintHandler first, and only if that returns false does it copy the cache with PaintHandler. Under Designing it passes WM_PAINT on. Other controls such as the check core and the status bar repeat the same cases in their own SkinnedMessage switches. WM_PRINTCLIENT goes nowhere special. The OwnPaintHandler escape hatch only covers the cache frame, and it can't see which message arrived.

The frame now routes every paint message, on both the skinned and unskinned way, through one DoPaint hook on the host. Anything the hook declines falls to a virtual DefaultPaint. I override DefaultPaint in TsCtrlFrame. When unskinned, it defers to the base. When skinned, it answers erase with 1 and copies the cache for WM_PAINT, WM_PRINT and WM_PRINTCLIENT, still passing WM_PAINT on while designing. OwnPaintHandler goes away. Buttons that renewed their region there need to move that work into DoPaint, and that still needs a look. Tests should check that WM_PRINTCLIENT paints from the cache, that the erase result is 1, and that the unskinned way is unchanged.